The helpers that give a lab test its own pair of network namespaces, and that take down labs left behind by runs killed on their time-out, live privately inside one test file, and the "zdt" name prefix is fixed in them. Another test needs the same lab setup and cleanup. It must use its own name prefix so that neither test's cleanup removes the other's labs. The helpers should be shareable and take the prefix as a parameter. The existing lab test must keep its current names and behaviour.

Today this file defines four helpers itself. `RunCommand` runs a program found through /usr/bin/env. `Running` reads /proc/<pid>/stat and treats a zombie as gone. `Pair` builds the namespace names as "zdt" + id + "c" and "zdt" + id + "w" and runs a lab script with ZD_LAB_CLIENT, ZD_LAB_WORLD and ZD_LAB_SERVER set. `RemoveLabsOfEndedRuns` scans /run/zudere-lab for entries named "zdt<digits>w" whose pid no longer runs and calls down.sh for each. The prefix is hardwired in both `Pair` and the scan, and the scan's bounds (size below 5, substr from 3 of length size minus 4) assume a prefix of exactly three characters.

A second lab-based test cannot reuse any of this without copying it. A copy using the same "zdt" prefix would let each test's cleanup judge the other's namespaces by pid. That is only harmless while both share one naming scheme and one idea of "ended". I want one implementation that every lab test includes, each test passing its own prefix.

So I move the four helpers into a shared lab header under the `lab_testing` namespace. `Pair` takes the prefix and the id, and `RemoveLabsOfEndedRuns` takes the prefix. Here the fixture keeps a `kPrefix` constant of "zdt" and passes it both to the cleanup in SetUp and to the `pair_` member built from getpid(). That keeps this test's namespace names exactly as they are. A default prefix would have been less typing, but it would let a new caller silently share "zdt" and defeat the point. `RunCommand` moves too, because `Pair::Script` depends on it and the fixture still uses it to check that `ip netns list` works.

The scan needs the most care once the prefix varies. The minimum length becomes the prefix length plus two (at least one digit and the trailing 'w'). The id is taken from the prefix length up to just before the 'w', not from fixed offsets. The digits-only check on the id matters more now. If one prefix begins another, say "zdt" and "zdtx", the longer test's names show up in the shorter test's scan with a non-digit id, and that check skips them. `Running` should stay byte-for-byte the same, zombie rule included. `Script` still relies on LOCATION_SERVER_PATH and LAB_DIR, so I need to check that every build target including the shared header defines them. This file may also stop needing the <fstream> and <filesystem> includes, which is worth a check.

For tests, this file's lab cases should pass unchanged, with namespaces still named zdt<pid>c and zdt<pid>w. A useful pin would be a lab left by a dead pid under one prefix that survives a cleanup called with a different prefix and is removed by a cleanup with its own.